Every stored setting is read and written by spelling out its application, section, key and default wherever it is used. The same names and defaults are repeated in the options restore, the main quiz window and the study saver. A typo or a mismatched default would go unnoticed. How numbers are written also varies: some values carry a leading blank and others do not, and earlier releases read these same files. I want each setting defined once, with its location, its default and its number format, and I want a test that fixes all of these for every setting.

Today the options restore code keeps file-local `read` and `write` helpers bound to "zeltotest"/"stuff". The quest window has its own `zeltotest` and `stuff` constants and passes "order"/"email" for the address. The saver's `setting_or_default` builds "zelto_study_saver"/"settings" and turns its integer default into text with `QString::number`. Defaults such as "STUDENT", "top", "12", "Times New Roman" and "outlook" are written out at the call sites. `choose_size` writes the font size with `QString::number`, so it has no leading blank. Nothing checks that two callers agree on a key or a default.

The root problem is that the four-part address of a setting is spread across the code. Shared string constants would only fix the spelling. The default and the number format would still be chosen by each caller. So I am adding one `setting` enumeration in a new settings header, backed by a table. Each entry holds the application, section, name, default and whether a number gets a leading blank. Callers then use `get_setting(key)`, `save_setting(key, value)` and `save_number_setting(key, n)`. The four-argument store functions stay underneath, and the test uses them to look at the raw file location.

Two settings, `num_times` and `survey_done`, live under "zelto" with the exam's part number as the section. They cannot share the plain accessors, so they get `get_exam_setting`, `save_exam_setting` and `save_exam_number_setting`, which take the part. Calling the wrong kind of accessor is a programming error, so it throws `std::logic_error` instead of quietly reading the wrong place.

The number format is the part I must not get wrong, because older releases read these files. The check-box flags, `timedminutes`, `radio` and `show#answers` are written as " 7" with a leading blank. `EmbedWM`, `savedfont`, `num_times` and the saver's `aspeed`, `cspeed` and `RandQuestions` are written as a bare "7". Text settings never go through the number path. Stored text must come back verbatim, surrounding blanks included. While a setting is absent, a read returns the table default, which is an empty string for many of the flags. The saver still catches `run_error` and falls back to its own struct default when a value is not a number. Its table defaults "3", "6" and "0" should match those struct defaults, and I should confirm that they do.

Call sites change along with this. The options restore loses its helpers and `restore_box` takes a `setting`. The quest window drops its constants and uses the named keys for email, font, size and mail type. The saver's helper takes a `setting`. Other places that touch `savesettings`, the check boxes, `num_times`, `survey_done`, `which_test` or `where_test` probably need the same conversion, and I still need to look at them.

The test is data-driven. It has one row per setting, with `setting` registered through `Q_DECLARE_METATYPE`, and each row runs in a fresh `testing::workspace`. Each row checks four things. First, the initial read returns the default. Second, after saving " as typed " the raw value sits at the expected application, section and name, and reads back unchanged. Third, for numeric settings, saving 7 writes exactly the expected text. Fourth, the wrong accessor kind throws `std::logic_error`. Per-exam rows use a fixed part number as the section.